The fuzz target for journal recovery never exercises the code that reads a journal's head or checks it against the size bound. The head is a megabyte and the allowance is 64 MB, and fuzz inputs are far smaller than either, so that code goes untested. The fuzzer should reach both paths.

Today the fuzz entry point feeds each input to decodeJournal and journalFileNames, then seals it with a fingerprint. It never calls journalHeadFiles directly. The constants behind the head read and the bound are also out of reach for fuzz inputs. kJournalHead is 1 << 20, and journalBound adds a 64 MB allowance that it defines locally as kAllowance. An input of a few kilobytes always fits the head and never comes near the bound, so the rejection branches are never hit.

I'll move the allowance next to kJournalHead as kJournalAllowance. Both constants will switch to small values (256 and 1024) when the build defines TAXSYNC_SMALL_JOURNAL_BOUND, and journalBound will use the shared constant. That is simpler than adding a size parameter to every caller, and normal builds keep their current values. The fuzz build flags will probably need to define the macro, which still needs a check. The harness will call journalHeadFiles on the raw input, and its header comment will say why inputs can now cross both limits. Production limits must not change.